The real message boxes show Qt's standard button captions, and Qt has no Albanian translation for them. The Cancel button in an OK/Cancel box therefore comes up in English, while the rest of the app is in Albanian. The buttons should read "OK" and "Anulo". Pressing Escape should still count as Cancel.

Today showRealBox builds a QMessageBox and adds the buttons as standard buttons, QMessageBox::Ok and, for OkCancel, QMessageBox::Cancel. Their captions come from Qt's translations, and Qt ships none for Albanian, so users see English text. "OK" happens to be the Albanian word too, so only Cancel reads wrong. Still, I'll give both buttons explicit text so neither depends on translations. I could install a QTranslator instead, but with no Albanian Qt catalogue that gains nothing. Custom-text buttons take AcceptRole and RejectRole. A custom button probably doesn't get picked as the escape button automatically the way a standard Cancel does. So I set "Anulo" as the escape button explicitly, and I keep "OK" as the default.

The code that maps the clicked button to a MessageAnswer probably compares against standard-button values or the ok pointer, and it still needs a look. I'll keep `ok` as the pointer to compare against. A test should open a real OkCancel box and read the button texts. It should then press Escape and check that the answer is Cancel, which pins both the captions and the escape behaviour.